Today the window's inputs are set from several separate lists of control names and string values: one for reset, one for loading a file, one for the test helper. Each list must be kept in step with the record of the inputs by hand. Setting the inputs should instead follow the same catalogue that reading them uses. That way, load, reset, startup and tests all set every input the same way, and a new input cannot be missed in one of these paths.

Right now setControlValue takes a control name and a string. It finds the widget by trying qobject_cast on each type in turn: check box ("on"), radio button ("selected"), edit, slider, radio group ("none" or an integer). If nothing matches it prints a warning. Three callers feed it strings: ButtonClearClick walks window::resetSteps(), ButtonLoadClick walks office::controlSettings(*loaded), and the test's setInputs hard-codes six section switches and then calls controlSettings. readConfig already walks a table of members, so reading is typed but writing is stringly typed and spread across these places.

I am replacing setControlValue with applyConfig(CabinetConfig). It is the mirror of readConfig and visits estimate::inputs() in the same order, so the rule that the area goes first (the area rule rewrites counts, which are then replaced) follows from the table's order. An edit gets setText only when its text differs, so its handlers do not fire for nothing. Clearing a radio button may leave its pair with no selection. After this, reset becomes applyConfig(estimate::reset(readConfig())) plus clearing the four result edits. build() applies the default config before the handlers are connected. The test now keeps the current RGClass, because choosing a class would set more inputs. A test should check that applyConfig followed by readConfig gives back the same record, and that reset keeps the area, the derived counts, the switches and CBCompTelephone.